When a statement compares columns of a large table whose stored values may not fit their types, the stored-value check does not always search the table on the session's own connection. It may hand the search to the table reader's other connections, which cannot see what the session has changed in its open transaction, and then read the found row again on the session's connection. The check should look at the table only as the session itself sees it. The first misfitting row should be named the same way however the statement reads the table, and a change made by another connection should still show in the next batch.

Today `FirstMisfit` builds a `t_misfit(...) > 0` condition over the columns still unsettled. When a `TableReader` has been handed in through `UseReader`, it asks that reader to find a matching rowid in stretches on its own connections. It then prepares a second SELECT on `m_db` by that rowid. Only when no reader is set, or the reader's read fails, does it run the plain `SELECT ... WHERE ... LIMIT 1` on the session's connection. `Verify` also carries a `stretches` flag through the loop so the trace line can say " in stretches".

The trouble is that the two halves of that path do not agree about what the table holds. The reader's connections see only what is committed. The rowid re-read runs on the session's connection, which also sees its open transaction. A misfit the session wrote itself can be missed. A row found in stretches may, by the time it is read again by rowid, hold values that fit, or may be gone. The next steps of `Verify` then work from a row that does not match the condition that picked it. The check is only a `LIMIT 1` probe for the first bad row, so doing it on one connection keeps what it sees consistent. The cost is a scan on the session's connection.

An alternative the code invites is to keep the stretched search and skip it only when the session has changed the file in its transaction. That keeps two ways of reading and leaves the check depending on reader state it does not own. I would rather drop the reader from `StoredValueCheck` entirely. The reader's connections already register `StoredValueCheck` for their own conditions. So a statement read in stretches probably still meets `t_misfit`/`t_vw` there, and the session-side check does not need to go through the reader as well.

The behaviour to keep: when the SELECT cannot be prepared, or steps to no row, `FirstMisfit` returns false. That covers a table dropped since translation and a file that is locked or damaged, and the statement itself reports those. On success the statement stays open in `row.st`. `Verify` reads the columns from it, and `Row`'s destructor finalizes it. The `stretches` member of `Row` goes away, and so does the extra branch inside the loop.

Several other things go with this. Remove `UseReader`, `m_reader` and the `native::TableReader` forward declaration from the header. Remove the `Relation`, `TableReader` and `TextDictionary` includes here, and the " in stretches" part of the trace message. Whoever now calls `UseReader` needs a look and must stop doing so. The comment in `TableReader::Open` should describe why it registers `StoredValueCheck` without implying the check reads through it. The header comment on `FirstMisfit` should say the row's values are left in `row`.

The tests should pin down the following. With two misfits late in a large table, met by a condition, the one first by rowid is named whether the table is read in stretches or on the session's connection during an open transaction, both in memory and in SQLite. What a session found of a column holds until another connection changes the file between batches. That test is worth running on an indexed column (an index on `FDate`), probably so the check is exercised when the statement reads through an index rather than a plain scan.